A refused allocation can still end the process while a JSON tree is being destroyed. The library destroys a non-empty array or object through a stack it allocates inside a destructor. Emptying a tree first only covers the top 64 levels, so a deeply nested foreign text still reaches that path.

Two other places have the same problem: a tree left half-built after a failed parse or conversion, and an ordered object that grows while a member is being added. Any tree, however deep and however its owner exits, should be destroyed without allocating.

Today `releaseJson` recurses into each array item and object member, then clears the container. It stops at `maximumDepth` of 64. Anything deeper is left whole, and the JSON library destroys it with its own heap stack of children. That allocation happens in a destructor, so a refusal there terminates. The depth cap exists only to bound the call stack, and it leaves a gap for exactly the input most likely to be hostile or odd: a deeply nested foreign text.

I want a walk that uses neither a call stack nor a heap stack proportional to depth. My approach is to keep only one pointer. Starting from the root, I repeatedly step into the last child while that child is a non-empty array or object. That reaches a container whose last child holds nothing to walk into. I pop such trailing children off the back until the container is empty or its new last child holds something. Then I start again from the root. Popping a scalar, string or empty container frees memory without allocating.

The cost is a restart per emptied container, which is quadratic for deep nesting. That is slower but never unsafe, and I will say so in the comment. Small helpers keep the loop readable:
- `holdsSomething` tests for a non-empty array or object.
- `lastChild` returns `back()` for an array, or the value before `end()` for an object.
- `dropLastChild` calls `pop_back` when `object_t` has it (the ordered vector) and otherwise erases the last element.

A scalar root never enters the loop. An empty root leaves at once.

Emptying trees is not enough if they are not emptied on every exit. I will add a small owner that holds a tree and releases it in its destructor and before a move-assignment overwrites it. Callers can then hold partly built or freshly parsed trees through exceptions. I also considered the existing `JsonReleasedOnExit` guard, but it only references a tree owned elsewhere. A returned, movable owner fits parse functions and `toJson` better.

The second allocation trap is ordered-object growth. The members live in a vector of pairs with a const key. Growth therefore copies each member's whole tree. If a copy is refused, the copies already made are destroyed, and that destruction allocates. To avoid it, I will make room ahead of insertion: when size has reached capacity, build a new vector reserved to 8 below four members or double otherwise, copy only the keys with null values, move the trees across, and swap. Only key copies and the reserve can throw. The discarded vector then holds only nulls, so the original object is left as it was. For an object type without `capacity` this does nothing.

Elsewhere, `AnyCodable::toJson` has to build arrays and maps inside the owner and make room before `operator[]`. `JsonText::parse`, `WireReader::parse` and the builder that writes into a caller's root should return or fill the owner. `WireReader::parse` should let `std::bad_alloc` pass rather than report corrupt data. Other plain `parse` calls probably go through a shared parse helper, and any remaining call sites still need a look.

Tests should check that:
- a tree nested well beyond 64 levels, with mixed arrays and objects, ends as an empty root after release without any allocation, using an allocator that refuses during release;
- scalar and empty roots are untouched;
- an object with members before and after a nested child empties fully;
- making room under a refused allocation leaves the object's keys, order and values intact;
- move-assigning the owner releases the tree it held.